The file-menu dialogs are each registered under a name typed by hand next to their class, so a typo or rename can silently mismatch a window's key and its real class. Keys should always equal the class name. A test should confirm all nine are created at startup, in program order, parented to the main window and hidden.

Right now RegistraArquivos uses a templated lambda that takes the dialog type and a separate string literal, called nine times as registra.operator()<T>("T"). Nothing ties the literal to the type, so a mismatch would register a window under the wrong key and janela(name) would return the wrong thing or nothing. I'll replace the lambda with a free template, RegistraJanela, that takes the key from Dialogo::staticMetaObject.className(). That makes the key correct by construction and removes the awkward operator() syntax. The class names are plain ASCII, so fromLatin1 is enough. The Q_OBJECT macro on each dialog probably has to be present for className to give the right name, and that still needs a check.

The test should pin down behaviour rather than the mechanism. It filters ordemCriacao() down to these nine names and checks they appear in the registration order. For each name, it checks that janela(n) is non-null, that its metaObject className equals the key, that its parent is the main window, and that it is not visible.